The payline viewer decides by itself what the control bar and the menus look like when it opens and closes, in parallel with the mode's own rules. The two can drift apart. Entering and leaving the viewer should instead get the button and menu state from the cabinet's mode, like every other phase does.

Today `ViewerSequence::enter` calls `c.bar.hideForViewer()` and `m_showMenus(false)` before `c.mode.enterViewer()`. `leave` calls `c.bar.showAfterViewer(c.mode.autoplay())` and `m_showMenus(true)` before `c.mode.leaveViewer()`. So the sequence decides the bar's look and the menus' visibility itself, and a `std::function` callback is passed in only for the menus. `ControlBar` has one setter per rule, and the viewer's pair is two more of those. I am folding all of them into a single `show(const CabinetLook&)` that puts every control in the look the mode gives. After that, the viewer should only tell the mode it is entering or leaving.

Keeping the setters and just reordering them would leave the same rules in two places. The callback and the `controlbar.h` include go, and the constructor takes only the cabinet and autoplay. Whatever builds `ViewerSequence` must drop its third argument. I still need to check that `enterViewer` and `leaveViewer` push the look to the bar and the menus, and that the look picks the autoplay button from the running state. A test should pin down that, on leaving while autoplay runs, the OFF button shows and the menus return, and that on entering only the return bar shows and the menus are hidden.